When a batch write or clear is done only in part (for example, a WebP file cannot take an IPTC value), the result page shows only outright failures. The gaps are printed to the console alone. The result page should also list, per file, which values were not written and why, so users see what was skipped.

The minimum-size test fills batchResult() with one Result before it checks that the result page is whole at its least size. That Result holds counts, a destination URL, a flag and one failure pair (a path and "Permission denied"). The bridge now records what it did not do in a Shortfall list: a kind, an Exiv2 key and a reason. So Result probably gains a per-file list of those, and the result page has new text to lay out. If the test never fills it, that text is never measured, and a layout that clips it at minimum size would pass unnoticed.

I'll give the Result a second entry keyed by a WebP path, carrying one NotWritten shortfall for Iptc.Application2.Copyright. Its reason uses the same wording as the bridge tests, "WebP files have no place for IPTC values". That is a realistic case and long enough to test wrapping. Result's constructor and the result view's rendering of shortfalls still need a look to confirm this brace layout matches the new member order. The test should still require expectWhole on "result page" once both failures and shortfalls are present.